Several source files walk UTF-8 text with ICU's C-style iteration macros. To compile cleanly, each of them turns off the old-style-cast, sign-conversion and conversion warnings for the whole file. The ASCII lower-casing is also written out by hand in several places.

I want UTF-8 decoding and ASCII case handling done one way everywhere, with no file-wide warning suppressions. Trimming, scalar counting and splitting must treat ill-formed bytes exactly as they do now: as content, never as white space. That keeps the warnings useful again and removes duplicated logic.

Today `trim` converts the view to `uint8_t*` and an `int32_t` length. It advances `start` with `U8_NEXT` while the code point is `u_isUWhiteSpace`, then moves `end` backward with `U8_PREV` down to `start`. Both loops stop at an ill-formed sequence, because `c < 0`. `count_scalars` counts how many times `U8_NEXT` steps. Those macros are why the file carries three `#pragma GCC diagnostic ignored` lines. The ASCII fast path of `to_lower` also spells out its own `'A'..'Z'` shift. The same macro-plus-pragma pattern appears in the matching, credentials and URL code, so the fix belongs in a shared decoder that returns a code point, a byte length and a well-formedness flag. `ascii::lower` and `ascii::is_upper` go in a small shared header.

I'll rewrite `trim` as a single forward pass rather than a forward scan plus a backward one. The shared decoder only needs to step forward, and a backward step over ill-formed bytes is where the segmentation could quietly disagree with the forward one. In the pass I record the offset of the first code point that is ill-formed or not White_Space, and the end of the last such one. If I initialise both to `text.size()`, an empty or all-white-space string gives `substr(size, 0)`, which is empty, with no special case. The test becomes the file's own `is_white_space` instead of calling `u_isUWhiteSpace` directly. That function probably wraps the same property, but I should confirm it. `count_scalars` simply delegates to the shared counter.

The main edge case is ill-formed input. For trimming, a stray continuation byte at either end must stay inside the result, exactly as the old `c < 0` break kept it. For counting, the result depends on how many bytes the decoder consumes per ill-formed sequence. If it does not use maximal-subpart steps like ICU's, the count changes, so the decoder still needs a look. The other callers move over in the same step: `any_code_point` maps ill-formed sequences to -1, the website splitter treats them as non-separators, and the bidi check passes the code point to `u_charDirection`. That last one needs a look for what the decoder's code point is when the sequence is ill-formed.

Tests should cover these cases:
- a string that is all white space trims to empty;
- leading and trailing non-ASCII White_Space such as U+00A0 or U+3000 is trimmed, and interior white space is kept;
- a lone 0x80 or a truncated lead byte at the start or end is kept;
- `count_scalars` on mixed well-formed and ill-formed input matches the values ICU's stepping gave;
- the ASCII path of `to_lower` changes only A through Z.